The administration tools, and a few other handlers that switch libraries, put the screen back by hand. Each one remembers the status caption and the current library, holds Go and the other tools, shows the hourglass, and then restores all of it at the end. If something throws before that restore step runs, the user can be left in another library with a stale caption, an hourglass pointer, and Go and the tools disabled. Restoring should happen on every way out of a tool, including a failure, and in a fixed order.

Today the restore is a pair of calls. HoldControls records Go and the tools and disables them, and GiveBackControls re-enables them, guarded by a `taken` flag. EnterTool builds a ToolEntry holding the caption, the library name and the held controls. ReturnFromTool reconnects the library, swallowing any error, then sets the caption, gives back the controls and resets the pointer. Nothing ensures ReturnFromTool runs when the tool body raises. TVRules_Expand, MNLibList_Click and MNClearRunningNodes_Click each repeat their own copy of part of this sequence.

I want the undo bound to scope. HeldControls becomes a non-copyable class that takes the controls in its constructor and gives them back in its destructor, so the `taken` flag goes away. Deleting copy avoids a double give-back. The library, caption and pointer part belongs to a shared screen guard configured by ScreenParts. ToolScreen describes what a tool puts back: the entry library, skipped when none was current; the caption; and the default pointer. ToolGuard holds HeldControls first and the screen guard second, so on exit the screen is restored before the controls are given back. If the screen guard's constructor throws, the controls are still released. The reconnect must not escape a destructor, just as ReturnFromTool swallowed its errors today. With ConnectLibrary gone from this file, the library includes can go too.

Every caller of EnterTool and ReturnFromTool still needs a look so it can switch to ToolGuard. The clear-all path should restore the caption last, after the failure box. Tests should throw from inside a tool and check that the caption, the entry library, the pointer and the controls all come back. They should also cover the case with no entry library, and pin the order: screen first, controls last.